On the network SDK road, a firmware upgrade whose progress reaches 100 % but whose result is never reported is not covered by the upgrade page's fault table. We want to know that such a device ends in a final "upgrade failed" status within a bounded time, and that the page and the toolbar unlock with no session left open, as they do for every other fault row. Without this, a device that goes quiet after the upload could leave the page stuck or the device in a working status, and nothing would catch it.

The fault table today runs one row per fleet fault, plus two rows of its own. DropMidUpload cuts the connection a quarter into the upload and expects DevStatusUpgradeFailed. NeverBack sets upgradeOfflineMs to -1 and expects DevStatusUpgradeFinished. The same file is built twice, with UPGRADE_PROTOCOL 0 for HTTP and 1 for the network SDK. The HTTP road has no separate asynchronous result report, so a "no result" row only makes sense on the SDK build. I add it to faults_data only when UPGRADE_PROTOCOL == 1.

On the simulator side I set an upgradeNoResult parameter on the base spec, so every device runs progress up to the end and then stays silent. I expect failed here, the same as for DropMidUpload, so I extend that comparison to cover NoResult. For the row to end in bounded time, the program has to give up on a silent upgrade. That means DeviceInfo needs a stall timeout that the test can shorten. I set it to kStallTimeoutMs (1500 ms) at the top of faults. That sits well inside the wait for final statuses and is still long enough not to cut into normal uploads in the other rows.

Leaving the timeout shortened would leak into later tests. So I reset it to 0 in a small RAII struct's destructor, which runs even when a QVERIFY returns early. I am assuming 0 means "use the default". DeviceInfo::setUpgradeStallTimeout and the simulator's upgradeNoResult knob still have to be written or confirmed in the other files. I apply the shortened timeout to every row, not only NoResult, so the other rows must not take that long between progress reports. That probably holds with the short simulated latencies, but it needs a look. The header comment also needs to mention the new row and that it runs on the SDK road only.